The wheel and tyre texture builder and the demo props/track builder each keep their own private copy of the same routine. That routine turns a drawn picture of at most 256 colours into a paletted texture, with each further level taking every other pixel of the one before. The two copies are identical except for the wording of their "more than 256 colours" error, so a fix made in one can silently miss the other. The texture code should own this operation once, next to the quantising routines, and both builders should use it. The textures they produce must stay exactly as they are now.

This file builds the wheel and tyre material for the disc. It has a file-local `Exact` that takes a `host::image::Image` and a level count. It first walks the pixels and gives each new RGBA value the next palette slot, keyed through a `std::map`. It throws `std::invalid_argument` if a 257th distinct colour turns up. It then builds `levels` levels, where level `l` has the picture's width and height shifted right by `l`, and each index is read from the pixel at `(x << l, y << l)`. Every rim, tread, wet tread and blob texture in `AddWheelFiles` goes through it with `levels = 3`.

The demo builder has the same function, line for line, apart from the wording of the exception. It also wraps it as `FromPicture` with `kTextureLevels` and calls it directly for the cone, tyre and hoarding props. Two copies of the same routine is the whole problem. A third caller would likely copy it again, and any change to the sampling or the palette rule has to be made in several places.

The texture module already holds `Quantise` and `QuantiseWithLevels`, which also produce a `texture::Texture` from an image. That makes it the natural home. I'll declare `Exact(const host::image::Image&, int levels)` in the texture header, next to `QuantiseWithLevels`, with a comment saying that more than 256 colours throws `std::invalid_argument`. The body goes into the texture source, which then needs `<map>`; it already includes `<stdexcept>`. I could have used `QuantiseWithLevels` instead, but it box-filters the smaller levels and runs the quantiser. That would change the output of the drawn textures, which are meant to be exact. So the exact path has to stay a separate function.

Callers here then become `texture::Exact(...)`, and this file no longer needs `<map>` or `<stdexcept>`. I should check that nothing else left in this file uses `std::map` or throws before I drop those includes. In the demo builder, `<map>` goes, but `<stdexcept>` stays because other code there still throws. `FromPicture` keeps its meaning and forwards to `texture::Exact`. The single error message becomes the neutral "a drawn texture of more than 256 colours". The old wheel and demo wordings disappear, so any test that matched either string will need updating; that still needs a look.

The edge cases are unchanged, because the body is the same. A picture with exactly 256 colours fits, since the check only fires when a new colour arrives and the map already holds 256. If the picture's sides are smaller than `1 << l`, the later levels have zero width or height and are empty. Odd sizes are truncated by the shift. Sampling at `(x << l, y << l)` always stays inside the picture, because `x < width >> l` implies `x << l < width`. Palette entries beyond the colours actually found keep whatever value `texture::Texture` starts with, same as before.

A test in the texture module should pin down a few things. A small picture of a few colours should get its palette in first-seen order, and each level's indices should equal the picture sampled at the stepped positions. The level sizes should halve. A picture with 257 distinct colours should throw `std::invalid_argument`. Beyond that, the wheel and demo disc contents should come out byte for byte as before, so any existing checks over those dumps should still pass unchanged.